When the large graph window is reopened, the focus stays wherever it was left on the last visit, often on "Quit". Pressing Space or Enter then quits the program instead of stepping to the next chart. Each time the window is shown, the chart should have the focus.

Today MSChart1_Click advances Harvest.LargeGraphIndex and calls showView. Depending on whether the click came from the keyboard, the focus either stays on the chart or is handed on. Clicking through to the theory chart leaves it on Command5, "Quit". Closing the window and opening it again from Form1 restores that stale focus, so a keyboard user pressing Space quits. Nothing resets the focus when the window is shown.

I'll override showEvent in larggraf, declared protected in the header. It calls ProgramWindow::showEvent first, then sets the focus on MSChart1. The focus only moves when the event isn't spontaneous, meaning the application showed the window. A system-driven re-show, such as restoring from minimised, keeps the user's current focus. Resetting inside showView won't work, because that would break the FocusAfterChart::HandOn behaviour. The test clicks through positions 4 to 6 and checks the focus is on Command5. It then reopens the window via Command4 and Form1's Command11, expects the focus on MSChart1, and checks that Space reaches index 7 without loading copyrigh.